Stopping an import today only takes effect between rows, so a long statement the database is running (a big read or a slow commit) keeps the operator waiting until it finishes. Stop should cut the running statement short too, and the run should still end cleanly as a stop, not as a database error.

Right now requestStop only sets the stop_ flag, and the import loops check it before each row. Whatever statement is in flight on IBDatabaseFile, IBDatabaseKD, IBDatabaseConfigQV or IBDatabaseCfgKD runs to completion first. I'll move requestStop out of line so it also calls cancelOperation on all four connections. A cancelled statement comes back as a db::DbError, though, and callers should see ImportStopped. So I'll split ImportaPazienti and ImportaPrezziari into importPatients and importPriceLists, and wrap each in a stoppable helper. It turns a DbError raised while stop_ is set into ImportStopped and rethrows any other DbError unchanged. I'm not mapping errors inside each loop because the cancel can land anywhere, including the commit. stopRequested gives read access to the flag.

The edge case is a cancel that is still pending. If it survives, it would cut short the rollback in the patient import's catch block, or the next run. So I'll clear it with clearCancels before that rollback when stop_ is set, and again in stoppable. clearCancels is noexcept and swallows failures because it runs while an exception is already in flight. countRows is probably unused now, so it can go. Tests should check that a stop during a long statement ends in ImportStopped with the transaction rolled back, that a real DbError with no stop requested passes through unchanged, and that the next import runs normally afterwards.